Driving the game screen from our UI tests does not work. The key-press helper only suits screens that keep still, but the game screen always moves, so a single key press there cannot be sent dependably. Tests need this to play moves.

Today pressAndSettle focuses the window, takes a screenshot, holds the key down until the picture differs, releases it, and then calls waitUntilStill, which waits up to 10 s for the picture to stop changing. On the game screen the picture never holds still. The "changed" check probably passes on animation alone, and waitUntilStill runs to its limit every time. So the result tells us nothing, each press costs the full wait, and the key may be released before the game has read it.

I'll split the keydown, poll and keyup part into a private holdUntilChanged, so pressAndSettle keeps its behaviour. Then I'll add pressInGame, which focuses the window, holds the key for a fixed holdMs (400 by default), releases it and sleeps answerMs (600 by default). It relies on "hold to move" being off, so that a held key plays only once. A screenshot comparison is useless on a moving screen, so fixed timing is the honest choice. It returns nothing because there is no reliable way to check the result. A test should check that one press makes exactly one move.